The proxy settings window, like other dialogs around sign-in, takes its help and close buttons, window icon and button faces from the main window's image lists. Reaching those lists forces the hidden main window to load. The sign-in window should show and paint on its own first. These dialogs should get the same shared skin pictures without the main window being loaded.

Today ProxysettingForm::Form_Load reaches through Ruzud->ImageList1QM for kx_help and kx_close, and through Ruzud->ImageList4QM for quillmere_ico. Going through the Ruzud form reference probably loads the main window as a side effect. SetButtonState, called here for the OK button, does the same with ImageList4QM. That blocks the new start-up order, where Login shows and paints first and Ruzud loads hidden only afterwards. The pictures belong to the skin, not to the main window. So I want the skin's image lists to live on their own, reached through the SkinImageList1() and SkinImageList4() accessors. RuzudForm::CreateSkinSources fills its lists from those same lists with AddFrom, so both hand out the very same pictures and handle comparisons still match. I considered making the main window's list creation lazy instead, but the form reference itself still loads the window.

For this file I swap the include and pass &SkinImageList1() to AssignListPicture. AssignListPicture then has to take a const ImageList*. The Login->ImageList1QM use for kx_proxy stays as it is, because it is the sign-in window's own list. A test should check that Login paints before Ruzud is loaded, and that its pictures share handles with the main window's lists.